The catalogue can now write two variants for some conduits: one with the map of a single passage and one with the full map. The build report still counts every variant, so its type-letter tallies, glider-need tallies, recovery comparison and label checks count such conduits twice and overstate the figures. Each of these should describe each kept conduit once. The line giving the number of variants written should still give the total, but also say how many of those variants carry the full map, so a reader can tell why the total is larger than the number of conduits.

Right now typeCounts, gliderCounts, recoveryComparison and labelChecks all loop over build.plan.variants and treat each variant as one conduit. The planner now always pushes a one-passage variant for each member conduit. It adds a second, full-map variant only when that variant's minCompression is at least its maxCompression. The two variants share the same proven index, drawn name, printed recovery and type. So every tally above would count the conduit twice, every label disagreement would be listed twice, and every unread recovery would be counted twice.

I could deduplicate by proven index, or loop over build.proven directly. But the simplest rule that matches the planner is to skip any variant whose onePassage is false. Every conduit in the plan has exactly one passage variant, so filtering on that flag gives one row per conduit. It is also the same filter the readme table uses when it lists the full-map name next to its one-passage twin, so the two outputs agree. In recoveryComparison and labelChecks the conduit reference is still taken before the skip. That is harmless, because it only indexes build.proven. The printedRecovery and recovery fields are copied into both variants, so skipping the full one loses nothing.

The "variants written" line still prints build.plan.variants.size(), which counts both kinds. I add a small count_if over the variants for those without onePassage and put that number in parentheses; this needs the algorithm header. A test should use a plan where one conduit gets both variants. It should check that the type letters, glider needs, unread-recovery count and label disagreements each count that conduit once, and that the header reads two variants with one full map. A plan with no full-map variants should print "0 with the full map".